Saving the SMS settings writes the gateway kind into the program folder's config.ini through QSettings. If config.ini is a symbolic link, the save writes into whatever file the link points to. The save should never change a file outside the program's folder.

Today `WriteGatewayKind` opens `iniFile(appPath)` with QSettings, sets `Other/SM_WebType` and syncs. QSettings follows a link standing at that name, so a link planted as config.ini sends the write to its target. Other writes into the program folders (the error log, print styles) now go through the shared helpers in core/safefile. Those helpers write a fresh file of the folder and rename it over the name. I can't do that whole-file write here, because QSettings builds the ini content itself and I want to keep its merging of other keys. So before opening QSettings I call `ReplaceLinkWithFile`. It turns an in-folder link into a real file holding what the link led to, so the other settings survive. The target of the link stays as it was.

If the link leads out of the folder, or the replacement cannot be written, the helper changes nothing and I return false before QSettings touches anything. Callers of `WriteGatewayKind` probably need a look to make sure they report that false to the operator. The `GatewayKind` row in the linked-files test should pin this down. It should plant a link as config.ini, save, and check that the file outside is byte-identical before and after, and that config.ini is no longer a link.